The multi-radio programming header names its pieces inconsistently. The runner, observer and verdict all carry a MultiRadio prefix, but the job interface, the sink it reports to and the per-radio result are called RadioJob, RadioJobSink and RadioJobResult. A reader cannot tell that these belong only to the several-radios-at-once feature and are not general single-radio types. They should be renamed to MultiRadioJob, MultiRadioSink and MultiRadioResult, the names implementers and callers will use. Behaviour, reports and messages must stay exactly the same.

This header describes programming several radios side by side. Each radio gets a job that owns its port, link engine, identity check, verify and backup. The job runs on the caller's event loop, reports progress to a sink and ends with exactly one result. MultiRadioRunner starts the jobs and keeps their results apart. MultiRadioObserver watches them. VerdictOf, FailedPorts, ReportRows, ReportCsv and ReportJson turn the vector of results into a verdict, a table and report files. The three central types break the pattern. RadioJob, RadioJobSink and RadioJobResult read like general building blocks for talking to one radio, yet each exists only to serve the runner.

The cause is purely one of naming. Everything around these types says MultiRadio, and these three say RadioJob. Anyone reading PortLinkJob or the test's FakeJob sees "public shell::RadioJob" and could reasonably think there is a single-radio job framework behind it. I want the names to show that these types belong to the multi-radio runner. So RadioJob becomes MultiRadioJob, RadioJobSink becomes MultiRadioSink (it is the place a job reports to, which "sink" already conveys), and RadioJobResult becomes MultiRadioResult. The comment at the top of the file that introduces "A job (RadioJob)" has to name MultiRadioJob, and that longer name forces me to rewrap the sentence.

I could keep the old names as aliases next to the new ones, so nothing outside has to move. I am choosing not to. Two names for one type is the kind of confusion I am trying to remove, and the users are few and all inside the project: the runner implementation, the port job and its factory, and the runner tests. A clean rename keeps one name in every place. I also leave RadioJobKind and RadioOutcome as they are. They name what kind of work is done and how one radio ended, and they read correctly without the prefix. RadioJobKind is also threaded through the runner's constructor and the port job's Start switch, so renaming it would widen the change for no gain in clarity.

There is nothing subtle in the behaviour, because this is a rename only. Every signature keeps its shape: Start still takes the sink by reference, and Finished still takes the result by value. Add still takes a unique_ptr to the job, and OnFinished and Results still deal in the same struct with the same fields. The only formatting to watch is the column alignment after longer names. That means continuation lines in function declarations such as the test helper Ended and the MakePortLinkJob declaration, which need re-indenting to stay tidy.

Several other places follow the header. The runner's Entry class derives from the sink and holds the job and the result, and the runner builds refused and failed results in Start. PortLinkJob derives from the job, stores a sink pointer and builds a result in End, and the MakePortLinkJob factory's return type changes too. In the tests, FakeJob, the Recorder observer, the Ended helper and the verdict cases all use the old names. I also need to search the rest of the project for any other use, probably in whatever calls MakePortLinkJob, and for mentions in comments or docs.

No new test is needed, since no behaviour changes. The existing runner tests must compile against the new names and pass unchanged. That covers the refusal path, the path where a job throws in Start, a job ending within Start, stop handling, the verdict precedence of partly written over other failures, and the CSV and JSON report keys. If everything builds with the old names gone and no alias left behind, the rename is complete.